When the mail journal is written anew over an existing file, most often a journal in the earlier layout, a crash after the new header reaches the disk and before the rest is rewritten leaves a misleading file. The next start reads the old bytes just behind the header, which are the middle of an earlier record, and reports the journal as damaged. Such a crash loses nothing, so the next start should report nothing and carry on normally.

In `TMailJournal::Repair`, when `FNeedHeader` is set, I write two copies of the header at offset 0 and sync before anything else. That order is deliberate: a crash leaves either the old journal whole or the new header over old bytes, never the old header over partly removed records. The gap is in what follows the header. With an old journal of the earlier layout, the bytes right after the new header are the middle of its first record. The reader probably cannot tell that from real damage of this journal, so after a power cut there it reports a damaged record, while in fact nothing was lost.

The fix is to write, together with the header and in the same synced write, a record head of another journal: a fresh `NewJournalID()` that differs from `FID`, with `joDelete` and size `HeadSize`. Whatever follows then probably reads as leftovers of another journal rather than as damage. I need it only when `FDirtyEnd > HeaderSize`, since otherwise no old bytes lie behind the header. I prefer this to zeroing the old region first, because zeroing would destroy old records while the old header is still in place. It also avoids guessing how far the first old record reaches. Because the first write is now longer, `Old` and `FAllocated` must be measured from that write's length instead of `HeaderSize`. A test should start from an earlier-layout journal of a few mails, let every journal write after the header fail, kill the program, and check that the next start logs no damage.